The shared-board link can now come back after the board goes away, but the I2C adapter calls do not account for this. A handle opened on a board that has since gone could be passed to the next board, where the same number may mean an adapter someone else opened. A handle from a lost board should read as an adapter gone, and it should stay that way even after reconnecting.

Today remote() builds an I2c request and sends it through sim::BoardLink::get()->call(). It returns VXI2C_EGONE only when no answer comes back. The board numbers its own handles. Until now a lost link stayed lost, so a stale handle could never reach another board. BoardLink now has reconnect() and a connection() number that goes up by one for each board reached. After a reconnect, an old handle number would go to a fresh board that hands out the same numbers. I will record, for each handle that Open returns (answer->a >= 0), the connection number that was current when the request was sent. That value is read before call(), so a board lost during the Open is not credited with it. Every call except List and Open carries a handle in b. I look that handle up, and if its recorded connection differs from link->connection(), I return VXI2C_EGONE without sending anything. Close always drops the entry, even when it is stale, so the table does not grow. The parallel-port side does something similar by resetting its follow state when the connection changes. Here the tie is per handle, because each handle belongs to exactly one board.

The map is guarded by a mutex because adapters may be used from several threads. A handle with no entry, probably never opened through this process, is still passed through to the board. A test should open a handle, drop and reconnect the link, and check that Read or Write on the old handle returns EGONE. It should also check that a new Open works and that closing the stale handle forgets it.